The list value header has gaps in its API documentation. Many public members of KQSValueListStorage and KQSValueList have no doc comment at all, among them Count, FirstPosition, Prepend, Get, AddRef, WindowCount, Length, AppendValue, SetValue, GetValue, Start, End and Storage. A few others have comments the doc generator ignores or attaches to the wrong member. Anyone reading the generated reference cannot tell what these members promise: index base, out-of-range behaviour, ownership, or when a shared storage is copied. Every public member should carry an accurate contract, matching the documentation pass on the other value headers.

Several public members of KQSValueListStorage and KQSValueList have no doc comment, or have one the generator never sees. EndPosition explains itself only with a trailing plain comment, "one past the last element", so the generated page shows it bare. The operator new/delete pair shares a single comment, and so do the two AccessCount overloads. Without a member group, only the first member of each pair gets that text.

RemoveRef says only "True when no window is left". That leaves out the important part: the caller is then expected to delete the storage. AddRef does not say that the window pointer is not owned. The window class has the same problem. Length, AppendValue, PrependValue, SetValue, GetValue, Start, End, Storage and kFirstSlots are all bare. A caller cannot tell that indexes are 1-based, that GetValue takes no negative index, or that an out-of-window SetValue is ignored. It is also unclear that a change another window would see goes into a private copy first.

I will fix this with comments only, leaving every declaration and inline body as it is. For related pairs I will use Doxygen member groups, ///@{ and ///@}, so one comment covers operator new/delete, both AccessCount overloads, AppendValue with PrependValue, and Start with End. The alternative is to repeat near-identical text on each member. That clutters the header and invites the copies to drift apart. The other headers in the same pass already use groups this way: the bytes, assoc and key headers do.

The inline definition of KQSValue::ListAppendValue near the end of the header is preceded by a /// block. Doxygen would attach that block to the KQSValue member itself. The KQSValue header now carries the public description of the List operations (1-based, negative from the end), so this block would mix implementation notes into the public docs of another class. I will turn it into an ordinary // comment. The text describes when the fast path applies, and that is a note for maintainers.

The statements I am about to write have to be true, so I need to check each one against the implementation. Get and GetValue answer Undefined outside their range, and Set and SetValue are ignored there; I should confirm both in the storage source. FirstPosition starts at 1 and drops by one on each Prepend, which I should confirm in Prepend. Storage() is never null for a window, which I should check against the constructors and ForAppends. GetValue taking no negative indexes is worth stating because it differs from the KQSValue-level List operations, which count negatives from the end. I also need to confirm there is no caller-side negative handling that would make the comment misleading.

Since nothing executable changes, the main check is that the project still compiles and the doc build runs with fewer undocumented-member warnings. It would still be worth having tests that pin each documented contract, so the comments cannot silently go stale:
- Prepend lowers FirstPosition by one.
- EndPosition equals FirstPosition plus Count.
- Get and GetValue return Undefined past either end, and GetValue(-1) on a window is Undefined.
- SetValue outside the window leaves the list unchanged.
- SetValue on a window that shares its storage does not affect the other window.
- RemoveRef returns false while another window remains and true for the last one.